The test support helpers cannot yet show two things our tests need. First, that the app really opens a network connection to a given local port, or refuses a port that is taken. Second, that an operation left a folder exactly as it was. Tests today either reach for real services or do not check these at all. I want the shared test helpers to offer a local TCP listener and a way to capture a folder's files and contents, so tests can verify connection attempts and "nothing was touched" on their own, without flakiness.

The test helper file right now has runtime utilities such as `count_lines_containing`, but nothing for networking or for comparing folders. For the coming tests I want a listener on 127.0.0.1. Passing port 0 should let the system pick a free port, which `getsockname` then reports. I also want an optional mode that accepts every connection, closes it at once, and counts how many arrived. That lets a test either hold a port busy, so a start-up has to handle a conflict, or confirm that code actually dialed the address it was given.

I am writing this as a small RAII class, `LoopbackListener`, with its copy operations deleted. Its state sits behind a pimpl `Acceptor` so the header does not have to pull in `<thread>` and `<atomic>`. The header still needs `<map>` and `<memory>`. If socket setup fails, the constructor closes the fd and leaves `fd_` at -1, and `ok()` reports that. This way a test can skip or fail instead of throwing halfway through construction. The accept loop uses `poll` with a 50 ms timeout and checks an atomic stop flag on every pass. The destructor sets the flag, joins the thread, and only then closes the listening fd. That order keeps the thread from ever polling a closed or reused descriptor. A blocking `accept` would have needed the fd closed, or a shutdown, to wake the thread, which is messier. I create both sockets with CLOEXEC so child processes started by the tests do not inherit them. `accepted()` returns 0 when there is no acceptor.

`snapshot_tree` walks the folder recursively using the error_code overloads, so a missing folder simply gives an empty map instead of an exception. It maps each relative path to the file's contents, or to a "<dir>" marker for anything that is not a regular file. Two snapshots can then be compared with plain equality. It relies on the existing `read_file`; I should check that helper's behaviour on special files.

The tests that use these should check that `ok()` is true and `port()` is nonzero after binding port 0. They should check that `accepted()` rises after a connect, and that snapshots taken before and after a read-only operation compare equal.